Issuing a TAG over several cartons or purchase lines currently runs one UPDATE per row and checks each for exactly one changed row. A large issue then costs many round trips while holding the TAG and work-number locks. The row-marking helper should accept a single statement that marks every listed row at once and confirm that exactly the expected number of rows changed. If any row was already taken, the issue should still be reported as Taken. The queries in this file should also move onto the project's common statement wrapper, in line with the rest of the purchase code.

Today MarkIssuedRow runs one UPDATE through PurchaseSql::run on a QSqlQuery built on tx.db(). It treats anything but numRowsAffected() == 1 as IssueResult::Taken. The import issue calls it once per carton in a loop, so every row costs its own statement inside the locked transaction. I want the callers to build one UPDATE that covers all the listed rows, which means the helper has to know how many rows to expect. So I'm renaming it to MarkIssuedRows and adding an int rows parameter, and the check becomes numRowsAffected() != rows. Any shortfall still means some row was no longer there to mark: already tagged, or its bill_gbn changed. Any failure to run the statement is still SaveFailed. The header comment needs the same rewording.

I could keep the per-row helper and loop inside it, but that keeps the round trips, which are the whole point of the change. I could also re-read which rows failed, but the caller only needs Taken, and the rollback of the transaction undoes the partial marks either way. One edge case matters: a caller must never pass a row count that disagrees with the statement, and an empty list would mean rows = 0. The import caller probably never issues an empty TAG, but I'll check that. Callers also need to make sure duplicate keys can't inflate the expected count.

Alongside this I'm switching the QSqlQuery locals in CancelRecord, MarkIssuedRows and CancelWithRows to Db::Statement, matching the other purchase files. That needs PurchaseSql::run and numRowsAffected to work on it, which I should confirm. Both import and purchase IssueTag have to move to the new call. A test should issue a TAG over several rows and expect Issued, then pre-tag one row and expect Taken with no row left marked.